The Terminal can now agree a link extension with a Station, but its tests still cover only the classic link. Nothing checks that, once agreed, the Terminal shows and sends full Unicode texts longer than the classic line, and refuses texts over the extension's byte limit. Nothing checks that it saves named files larger than the classic limit and returns a receipt for each, or that it reports the Station's receipts for files it sends. Nothing checks that switching the extension off in the settings keeps the link byte-for-byte classic. These paths need tests before they can be relied on.

The Terminal test suite connects through `connectApp`, which waits for the server to accept and for the status to read Connected. Everything after that is classic: CP932 texts, unnamed files, no handshake. The app can now answer a Station's announcement with a hello, and then it talks in extension frames. None of that is tested. The cleanup also resets only the objects. It leaves alone the "Tavrin" settings, which now hold the extension switch.

I want a `connectAgreed` helper. It connects, writes `FrameCodec::announcementFrame()` as the Station, and waits until `m_pSocket->extension()` is Agreed. It then reads exactly the `extHelloFrame(EXT_FEATURES)` bytes and compares them. The reason to consume the hello here is so that later `readAll` comparisons see only the frames under test. A `historyLines` helper collects the history texts oldest first, because most checks are about what gets recorded. For the off case I write `OperatorApp::ExtensionKey` = false into the settings before connecting. For that reason cleanup now clears the "Tavrin" settings, or the switch would leak into later tests.

For texts, a received extension text of 300 euro signs, an emoji and an ESC goes beyond both CP932 and the classic length. The view should show it with the control drawn as ␛. The history should keep it raw after "受信: ". A sent text with € and an emoji should go out as exactly one `extTextFrame` of its UTF-8. 1334 euro signs come to 4002 bytes and must be refused with `tooLongUnicodeMessage(sendTextName(), 4002)`. That message is built from `MAX_EXT_TEXT`. The Station's tests accept 4000 bytes and refuse 4002, so this pins the boundary from the other side.

For named files the Station sends two transfers, ids 7 and 8, each `EXT_CHUNK_SIZE + 100` bytes in two data frames. I queue a save path for the first and an empty answer for the second. The wire should then carry a Saved receipt for 7 followed by a NotSaved receipt for 8, in that order and nothing else. Both dialogs should suggest "report.pdf". The caption reads 「report.pdf」（65,636 バイト）, the saved bytes match, and the history holds the named received line. No message box should appear.

Sending is the other direction. A 3·`EXT_CHUNK_SIZE` file goes beyond the classic limit, yet it goes at once. The transfer id is the app's choice, so I compare the begin frame's header and everything after the 4-byte id. I read the id big-endian with `qFromBigEndian` and send a receipt back on it. This test is data-driven over Saved, NotSaved and Broken. Each one must end the history with its line plus （196608 バイト）. Only NotSaved and Broken should raise a message, and it starts with the line and "。". For Saved I wait briefly and confirm that no message came, since a QTRY wait cannot show that something is absent.

With the extension off, the Terminal must not answer the announcement. `expectOnlyProbeNext` proves this because the probe is the first thing on the wire. The state stays Off, an emoji gets the classic `unencodableMessage`, and the agreed line never appears in the history. The Station tests and their fixture change alongside. The fixture now pins its plain sockets to classic and has a `startAgreed` for extension runs. I should check that the Terminal's own setting key and default line up with what these tests assume.